The preview always lays the page out at the width of its own pane. There is no way to see how the stylesheet looks on a phone, a tablet or a laptop, and no way to tell which rules inside @media width groups take effect at a given width. We want to pick or type a page width. Rules that do not apply at that width should be greyed in the rule list. When the selected rule does not apply, the preview should offer a width at which it does. The chosen width should be kept between sessions.

Right now Preview forwards navigation to the browser: back, forward, stop, home and the address. It has no idea of a page width. So neither the tool bar nor the rule list can reason about the media groups around a rule. I plan to give Preview a page width in CSS pixels, where 0 means "as wide as the preview". SetPageWidth clamps the value to a screen's range: negative becomes 0, anything between 1 and 199 rises to kNarrowestPage (200), and anything above kWidestPage (3840) drops to 3840. The browser hears about a width only when it actually changes. Setting 375 twice must produce one "width 375" call, and going from 0 to 0 produces no call.

WidthForCurrentRule answers this: at what width would every group enclosing the selected rule hold? If they already hold, or no width is chosen, or no width could ever help (a print group, for instance), it returns nothing. For nested min-width 768 and max-width 1023.98, a page at 375 should be offered 768, and a page at 1280 should be offered 1023. A fractional max bound rounds down so that the offered width really satisfies it. I keep this logic in Preview, not in the bar, so the bar only renders what Preview reports.

The tests have to pin down the clamping table and the sequence of browser calls. They also need per-row offers covering a plain rule, both bounds, a width that already applies, print, and width 0. The bar, the list greying and saving the width in the window values are separate pieces that still need wiring, and they share one window-level test.